While a GIF or AVI export is being written from the animator page, the window keeps processing events. The project commands, such as adding images or removing all entries, stay clickable, so the entry list can change under an export that is still reading it. Those commands should be unavailable for the whole export, for both GIF and AVI output, and usable again once it finishes. The export must still produce its file.

Both SaveGIF and the AVI path behind SpeedButton24 probably keep the interface alive during the write, likely by pumping the event loop for progress. Nothing stops a queued click on SpeedButton19 (add) or SpeedButton22 (remove all) from running in the middle of it. That would change the entry list the encoder is walking over. The page already has a notion of a running loop, or needs one. It should be raised for the length of either export, and the command buttons should follow it. I'd rather tie the enabled state to that single flag than guard each button handler separately. Then a new command can't be forgotten, and the user sees the lock. The flag has to be cleared on every exit path, including a cancelled or failed write, so the buttons always come back. That most likely means a scope guard, not a reset at the end.

For the test I need to observe the state during the export, not before or after. A zero-delay QTimer::singleShot queued just before the call fires inside the export's event processing. It records loopRunning() and the enabled state of the add and remove-all buttons. The test then checks that the lock was seen, that both buttons were disabled, and that loopRunning() is false and add is enabled again afterwards. The same watch is repeated for the AVI export started through the button, and the test confirms the .avi file is still written.